The MP4 index-scan tests build the same B-frame sample setup in two places. SampleTableIndexMatchesAPlainDemux and DamagedSampleTablesMatchAPlainDemux each fill in a ContainerSampleOptions field by field: two seconds, 96×64, a half-second GOP, two B-frames, a codec and the open/closed flag for each joined part. Only the codec and the part flags differ between them. If the shared sample shape changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The sample description should live in one place, and the tests should only supply what actually differs.

Today both tests declare a ContainerSampleOptions inline and set the same seven fields: seconds 2, width 96, height 64, gopSeconds 0.5, bFrames 2, plus codec and joinedPartsOpen. In the loop, codec and joinedPartsOpen come from each Case. In the damaged-table test they are fixed at H265 and {true}. Every other value is the same in both, so this is duplication and not deliberate variation.

I'll add a small file-local helper beside the other helpers such as SetSampleSize. It takes the codec and the vector of per-part open flags and returns the filled options. Both call sites then pass its result straight into MakeContainerSample. I considered a static options object copied and patched per case, but that still leaves field assignments at each call site. A function with exactly the two varying parameters makes the difference between the tests plain to a reader. A one-line comment on it should say what it builds: two seconds of B-frame groups, closed or open in each joined part.

There is nothing new to handle at the edges. The loop cases still pass one-, two- and three-part flag vectors, and the damaged test still uses a single open H265 part. The junk-tail handling stays where it is, after the sample is made. Whether any other test in the file builds the same options block is worth a quick look. The two I know of are the ones to change now, and any others with different values should be left alone.

No behaviour changes, so no new test is needed. The existing assertions already pin down the important part: the index matches a plain demux, and the original file still has at least three keyframes. The check is that both tests produce identical samples and keep passing after the refactor, which shows the helper reproduces the old options exactly.